The program editor saves over whatever sits at a path. If that path is a named pipe or a device, the save can block or misbehave instead of failing cleanly. The command-line runner and included unit pages also read programs without the editor's size limit. Saving over anything that is not a regular file should be refused with a German reason, and the size limit should apply everywhere a program is read.

Right now this header defines MaxTextFileSize as 1 MB, with a comment explaining that a larger binary file would freeze the program. WriteTextFile writes through a temporary file that is renamed into place, and in the source file that is done with QSaveFile. Nothing in that path checks what kind of file is already at the target, and a FIFO probably just gets replaced. The limit is also private to the editor. FilePages::LoadPage reads with a plain ReadWholeFile, so zelk-run and unit pages accept files of any size. The same 1 MB applies to programs whichever way they arrive, so I move the constant into a shared text/ProgramFile.h under the name MaxProgramFileSize, together with TooLargeReason. This header then includes that one instead of defining its own copy.

Writing goes through SafeWriteFile and reading through SafeReadFile. The robot-file writer also moves to SafeWriteFile, so both writers give the same guarantee: a failed write leaves the old file untouched, and anything that is not a regular file is refused. The German reasons get mapped from ReadResult and WriteResult. The stress test and the huge-file test need to move to the new constant name. A new test should create a FIFO, try to save over it, and check both the "keine gewöhnliche Datei" message and that the FIFO is still a FIFO afterwards.